On some systems a closed combo box in a built form ends up a different height from what the design specifies, so forms look misaligned next to the other controls. Closed combo boxes should come out at exactly the designed height on every system. Separately, command buttons should go back to the plain push-button behaviour and stop sending focus notifications.

Right now, after creating a combo box, `BuiltForm::create` reads the window rect and the selection-field height via `CB_GETITEMHEIGHT` with index -1. It computes the wanted field height as the field height plus the difference between the designed `box.bottom` and the actual outer height, then sets it once. That assumes the outer height moves one-for-one with the field height. On some systems the padding around the field seems to be counted in one direction only, so a single correction overshoots or undershoots. I will run the measure-and-set step up to twice, re-reading the rect and item height each time. The loop stops early when the field height is not positive, when the wanted height is not positive, or when the wanted height already equals the current field height, meaning the outer height already matches the design. Capping it at two attempts keeps a system whose response is not linear from looping forever, while a plain loop-until-stable could spin. A test should check that the outer height of a closed combo matches the designed height, and that a combo already at the right height gets no `CB_SETITEMHEIGHT` call.

For command buttons I drop `BS_NOTIFY`. The style becomes the default or normal push button plus `WS_GROUP` and `WS_CLIPSIBLINGS`. Whatever code took Enter on a focused button through the focus notifications probably relies on them, so it needs a look and may have to be removed or changed.